The list form of the command line (`-i<list>.txt -f<folder> -x<bookmarks>`) is too fragile. It fires for any first argument ending in lowercase ".txt", even without `-i`. It splits lines only on LF, keeps surrounding blanks, and runs blank lines as jobs. It writes each entry to folder + full entry path, so entries with folders land in missing subfolders. It creates the output folder before checking the command line.

The list form should:
- accept ".TXT";
- accept CR, LF or CR LF line endings and skip blank lines;
- write each entry by its base name;
- refuse, before anything is made, a bad command line or a list whose outputs would collide.

Today `RunFolivant` takes `argv[1] + 2` as a list name without checking that it starts with `-i`. It hands that name to `RunFileList`, which answers with magic numbers: 0 for not a list, 1 for refused, 2 for run. The ".txt" test is a case-sensitive suffix compare. The list must be followed by `-f`, but `-f` with nothing after it is accepted. `platform::MakeFolder` runs before the list is even opened. Lines are found by searching for '\n', and each line is then cut at the first CR. So a file with lone CR endings reads as one entry, and an empty line becomes a job with input "-i". The output is folder + "/" + entry. An entry like "sub/a.pdf" therefore points into a subfolder that was never made. Two entries with the same base name, or an output that is a later entry's input, are never noticed.

I want the list form recognised exactly: `-i` prefix and a ".txt" suffix compared case-insensitively. The answer should be a `std::optional<int>`, where nothing means "not the list form" and a value is the exit status. That replaces the 0/1/2 code, and the caller returns that value directly. `-f` must carry a folder. A missing fourth argument throws "-x parameter missing" rather than surfacing per job.

The rest of the command line should be checked once, up front. I considered validating inside the first job. But by then the folder already exists and earlier entries may have written output. Instead I copy argv and put `-o<folder>` in place of the `-f` argument, so the arguments look like a single job. Then I run `CFolivants(counter).ParseArguments` on that copy and throw away the result. What `ParseArguments` checks is worth a second look. It probably validates `-x` and the optional flags without touching files. The same copied argument vector is then reused for the jobs, with slots 1 and 2 replaced per entry.

Parsing the list becomes its own helper. It strips a leading UTF-8 byte-order mark, splits on either CR or LF, trims spaces and tabs, and drops blank lines. With CR LF endings, the empty piece between CR and LF is simply skipped. Outputs are folder + "/" + the entry's base name, cut after the last '/' or '\\'. Before anything is created, I compare the outputs. Two equal outputs are refused. An output equal to, or `platform::SameFile` as, the input of a later entry is refused, because running in order would overwrite it before it is read. An output matching its own entry's input is left to the per-job overwrite refusal. Only after these checks does `MakeFolder` run.

`MakeFolder` itself moves out of the two per-platform files into the shared part. It becomes `std::filesystem::create_directories` on a `u8path`, with the error ignored. A nested `-f` then works, and UTF-8 names behave the same everywhere. The header comment for `RunFileList` must describe the new form and say that refusals and job failures throw and end the run.

Tests should pin down several cases:
- ".TXT" is taken as a list.
- A first argument ending in ".txt" without `-i` is not.
- `-f` with an empty folder prints the hint and returns 1.
- A missing `-x` throws.
- CR-only and CR LF lists with blank and indented lines give exactly the trimmed entries.
- A BOM is ignored.
- "a/x.pdf" and "b/x.pdf" are refused as the same output.
- A list whose output equals a later entry is refused, and the folder is not created in any of these refusals.
- A successful run returns 0.